Several sources, including the legend value formatting code, no longer match the project's code formatter. One return statement in the date formatting runs past the column limit, and a string table is wrapped differently from what the formatter produces. The files should be reformatted so format checks stay clean and future diffs stay free of noise, with behaviour unchanged.

In this file, `FormatDate` builds the dashed date in a single return line that is longer than the formatter allows. The `kText` table in `DIVFormatLegendValue` is split seven entries then five, while the formatter balances it six and six. Nothing here changes behaviour. An 8-digit value still becomes year-month-day, and the same twelve VR codes still go through `Joined`. So I only rewrap the lines and do not touch the logic or the order of the codes.

I rewrap these files the way the formatter would rather than by hand, so a later run leaves them alone. The same treatment probably applies to the other headers, sources and tests that declare `DIVDrawLegendCorner` and `DIVDrawReferenceSegment`. No new test is needed for this file. The existing legend value tests, which cover each VR, should pass unchanged, and the format check should come back clean.